The print_picture example run with --pelvant still reports "Pelvant has no …" and prints nothing, so its test is skipped. It should print the picture on an R85 printer just as the Fendral path does. That makes the second library usable, and the test can then pass without skipping.

SendThroughFendral builds the QXAPrinterParams inline: version 100, pixel width and height from the picture, one copy, no multi-cut, and a band from PictureBand. It then calls QXUASendImagePrint. Pelvant probably needs the same request, sent through its own exported send function. Copying this block into the Pelvant binding would give two copies that can drift apart. Instead I move the parameter building into a shared SendPictureThroughFendral in fendral_library.h. It takes the send function as its first argument, so this file passes QXUASendImagePrint and Pelvant can pass its own. The behaviour for Fendral stays the same.

The Pelvant binding header, pelvant_library.h, now needs extern "C" guards so C++ code, probably the tests, can link BindPelvant. BindPelvant still has to be checked: it must fill in the send export instead of reporting something missing. The test should drop its skip. It should require exit code 0, the "printing through Pelvant" line and the printer listing, on an r85 printer.